The check that says whether another program is holding a skin's files should agree exactly with the read at start. Today the two can disagree. A skin may be passed over because its preview or an unrelated file is open somewhere. Or it may be judged free when the read will still fail. Held should mean precisely "the read would raise EFileHeld now", and the documentation should say so.

Today the header only promises that SkinFilesHeld answers whether "a file of the skin folder" is held so that the meter's reads fail. That is vague about which files count and with what sharing they are asked. The read itself, ReadShowableSkin, opens the description with read and write sharing but not delete. It opens each drawable picture sharing read, write and delete. The picture list depends on the folder: back, the level pictures as found now (the skin's own left and right, or a shared meter_all.png when they are missing), then glass and gloss. A check that doesn't mirror this exactly probably misjudges cases. One example is a holder with delete access that shares reading and writing: it blocks the description but not a picture. Another is a file the meter never opens, such as the preview, notes, or an unused meter_all.png.

Rather than keep a second list in the check, I'll have the picture loader name the files it opens (DrawableSkinPictureFiles). I'll also give both sharing modes one named constant each, so the read and the check cannot drift apart. The header comment then states the contract, and it makes clear that a HeldWaitMilliseconds of 0 means a single attempt, for a thread that must not wait. A table-driven test should hold each file with several modes and assert that SkinFilesHeld and ReadShowableSkin's EFileHeld agree in every case.